Recharging a user ignores seconds currently held by running jobs. If such a job fails, those seconds come back, and the balance can end up above the maximum. Recharge should count held seconds as part of the balance when it checks the cap.

Right now recharge adds seconds only when the stored balance is at most kMaxBalance minus the amount being added. Held seconds are not in that balance, so the check misses them. A user can hold seconds for a job, top up to the cap, and then the job fails. Release puts the held seconds back, and the user is over kMaxBalance. The fix I want keeps the check inside the single UPDATE statement so it stays atomic. I add a subquery that sums the user's rows in holds, with COALESCE so that a user with no holds counts as zero, and compare balance plus holds against the cap. Reading the holds first and checking them in C++ would open a race between the read and the write.

For the test, I extend the cap test. A user already at kMaxBalance creates a job and holds 20 seconds of it. A recharge of 15 still has to be refused as Insufficient. Then I release the job as "error" and check that the balance comes back to exactly kMaxBalance and not above it.